The reference fisheye clips made for lens tests always come out untagged, with no colour metadata. Tests cannot check how tagged footage (for example BT.709) flows through the lens path. Let a test ask for a clip carrying given colour tags while existing callers keep getting untagged clips.

Right now makeLensClip runs ffmpeg on the card input, builds the fisheye graph, and encodes 100 frames at 5 fps with libx264 at crf 23 into a path built from the width, height, centre and radius. Nothing sets colorspace, primaries, transfer or range, so every clip it writes is untagged. I want callers to pass ffmpeg's own colour options as a QStringList defaulting to empty, and put them just before the output path. That keeps current callers unchanged and lets tests use any tag ffmpeg knows, with no enum of my own to maintain.

The path also has to change. Two clips that differ only in tagging would otherwise share a file name and could overwrite each other. I append the options joined with no separator to the name, so an empty list gives the old name. The header needs the QStringList include. A test should check that a tagged clip and an untagged clip land at different paths, and that the tags reach the encoded stream.